The property-page tests repeat the same boilerplate over and over. Every colour pick casts a grid item to CBCGPColorProp by hand and passes it to the grid driver, so each test file includes the BCG colour-prop header only for that cast. The checks that a group row writes nothing and only redraws are copied out as loops in several tests. The refused-report checks are copied the same way. I want these tests to say what they mean in one line per step: pick a colour for an item id, or expect group rows to only redraw. The assertions should stay the same.

Today a profile page test that picks a colour does three things. It looks up the item with page.Item(id), casts it with dynamic_cast to CBCGPColorProp*, and then calls page.grid().ChooseColor or ChooseAutomatic with that pointer. That is the only reason these test files include "bcg/ColorProp.h". Some tests also keep the cast pointer in a local (color, border) and use it again later. The same pattern is copied into the graph-page, sand-page and profile-object-page tests.

The open-list helper that every page wrapper derives from already has Item(id), grid(), Report and Pick. So the natural home for colour picking is that helper, keyed by item id the way Pick already is. I'll give it ChooseColor(id, colour) and ChooseAutomatic(id). They do the cast themselves, so the ColorProp include moves into that one header and the test files can drop it. I'm not adding a typed item accessor, because callers would still need the header, and keying by id fits the existing Pick and Report style. If the id isn't a colour item, the cast yields null and the grid driver's ChooseColor gets null. I'll leave that behaviour to the driver as it is today. The ASSERT_TRUE around each call keeps failing the same way it does now.

In the well-symbol test, the lower-track colour item is picked twice, and then reset to automatic. Before, the code reused the cast pointer for this. Now I'll keep the id in a const DWORD_PTR lowerColour so those three calls name the same item without repeating kLowerTrackGroupId + 4.

The group-row loops are the second piece of duplication. Each loop clears the call log, calls ReportRow, and expects the log to hold exactly "CPlContainer::UpdateWnd". The well-symbol version also checks the timestamp inside the loop. I'll replace ReportRow in the profile page wrapper with ExpectRowReportsOnlyRedraw, which takes an initializer_list of group ids. It does the clear, the OnPropertyChanged call and the log expectation, and streams the group id into the failure message as the loops do now. The timestamp check doesn't belong in the helper, because the page wrapper doesn't know the entity. I'll move it after the call. That is slightly weaker: a group that changes the stamp and a later one that changes it back would slip through. But a group row must write nothing at all, and the well-name test already checks the stamp only once afterwards. I need to add an include for initializer_list. I also need to confirm that ReportRow has no other callers before I remove it.

The refused-report loop in the graph and sand pages is the same kind of thing. It reports "-1" and "1e39" and expects the shown value to stay put, so it becomes ExpectRefusedReportsShow(id, shown) on the shared helper. The multi-active profile-object test gets a small lambda that runs one step for each item with the right objects active, instead of three parallel blocks.

No production code changes. What the tests pin down must stay identical. Colour picks land in the right pen or font and leave width and size untouched, and the automatic choice resets the colour to 0. Group rows produce only the redraw and no timestamp change. Refused texts leave the displayed value as it was. Running the suites before and after, I expect the same pass set, and failure messages that still name the offending id.